Creating a folder tree beneath a root currently always copies the owner, group and mode of the nearest existing parent onto each new folder when no explicit security is given. For an ordinary, unprivileged process this is wrong: it should get the system defaults (its umask), just as a normal mkdir would. New folders must also never be wider than owner-only before their final owner and mode are set. Callers with only an absolute path need a way to create the tree without opening a root first.

Today CreateFolderTreeBeneath gives every new folder either the caller's FolderSecurity or, when none is passed, the owner, group and mode of the nearest existing folder above it, applied through the new folder's descriptor. Inheriting the parent's access list only makes sense for a privileged process acting for someone else. An unprivileged one cannot give away ownership anyway, and copying a parent's mode silently overrides its umask. So the default branch should split on privilege: privileged processes keep inheriting from the parent, unprivileged ones leave the umask result alone. Any folder whose owner or mode will be changed afterwards is created at no more than 0700, and owner and mode are set only through its own descriptor, never by name.

I also want an entry point that takes an absolute path and creates the tree beneath whatever root ResolvePath would pick. The folder that already exists, the root included, is just opened and left unchanged. It is easiest to build on the existing beneath-walk rather than duplicate it. While there, the OpenRootFolder comment needs correcting: it reports 3 both when a folder on the way is missing and when one is not a folder, not 267 for the latter.

Tests should pin down several things. Unprivileged creation must honour the umask. Privileged creation without security must copy the parent's owner, group and mode. A non-folder component must give 267, and a symlink on the way 1921. An existing full path, or the bare root, must be opened without modification. Folders created before a failure must remain.